Reading an FTDI device through libftdi1 costs a full USB transfer on every call. That includes asking how many bytes are queued, so each poll waits on the chip's latency timer, and pod and adapter drivers that poll often become slow. The wanted outcome: queue status and short reads come back at once from bytes the device has already delivered. Waits stay bounded by the caller's time-out, and purges and resets still discard stale data.

Today FtdiApi::readData is plain ftdi_read_data. FtdiDevice::pull issues one blocking USB read, and rxAvailable and read both call it. Since libftdi1 has no queue status, every status query turns into a bulk IN transfer that can sit until the latency timer expires. I want the backend to keep one IN transfer in flight per context. readData takes whatever that transfer has brought, waiting up to a given waitMs only when nothing has come. Zero means none came, and a negative code means the transfer failed. I prefer this to shortening the USB time-outs globally, because that would still pay a transfer per call and could split packets badly.

The table gains a wait argument and a dropRead entry. The device must call dropRead before purging RX or resetting, since bytes already in flight predate the purge. The transfer must be torn down before the handle closes and when the context is destroyed. waitForData should pass the remaining time and stop once the elapsed time reaches the time-out. I also add a claim-failed code, since an open can fail because another program holds the device. Tests with the fake chip should check the waits passed, that drop happens before flush or reset, and that rxAvailable passes a wait of zero.